Clicking Build runs the whole build inside the click handler. The main window hands the build machinery its control state as one bundled request and is called back through an observer interface, with a forwarding object in between for console output. Stop and Quit have to reach into that running call, and the window's own choice of periods lives in the build machinery rather than in the window. I want the build to run without holding the click handler: progress, console lines and the end of the build arrive as notifications. Stop and Quit should behave cleanly, and the report name field should still follow the controls.

Today build() creates a CConsoleRunner with a lambda that opens a console window on demand. It disables a fixed list of widgets and relabels the button "Stop". Then it calls BuildDriver(*m_site, *m_runner, this).OnBuild(selection()) and only restores everything once that call returns. The window inherits BuildObserver privately and implements periodSelected and periodBuilt. Console text goes through the ConsoleForwarder member, which writes to m_console while it is open. While a build runs, isBuilding() means "m_runner is set", and both a second click and reject() call m_runner->stop() from inside that still-running call.

The build driver is becoming a QObject that starts, stops and reports through signals: periodStarted, periodFinished, linesReady and finished. It takes a list of periods instead of the control state. That means the window has to turn its controls into periods itself. For the day periodicity, a month position below 1 gives nothing. A day index below 1 gives every day of the month, and anything else gives that single day. For week, month, quarter and half-year, a position below 1 gives every period of the year, and anything else gives that one period. For the year periodicity there is a single period. I also want a single-period view of the same choice, so the report name field can be filled from PeriodName and ReportNameOf, and a way to set the combos to show a period as the driver reaches it. The old UpdateReportName kept the current text when the year text was not four characters or no kind was chosen. The spin box always gives a number, so only the "no periodicity" case needs to keep the field. An "(all)" choice clears it.

I could have kept the observer interface and forwarder and only moved the driver to signals. But once the driver is a QObject, connecting lambdas and member slots is simpler, and it lets the header drop its dependency on the builder's headers. The locking and unlocking of widgets currently sits on both sides of the blocking call. It has to become one routine with a flag, because the unlock now happens in the handler for finished, far from where the lock happens.

Several edge cases come with this. The finished handler runs while the driver is still emitting finished, so I cannot destroy it there. I release it from the unique_ptr and call deleteLater. isBuilding() has to ask the driver whether it is running as well as testing the pointer, since the pointer may already be null. After Quit, a stopped build can still emit its last lines. A quitting flag keeps those lines from opening a fresh console window that nobody would close. If the user closes the console during a build, the next lines open a new window. The header comment needs to say so, because the old comment said a closed window just received nothing more. Once the build finishes, m_console is reset so the next build gets its own window. After each period, the report list is refilled and kept disabled until the unlock.

The header has to follow. It needs the new includes, a forward declaration of BuildDriver, m_driver in place of m_runner and the forwarder, the quitting flag, and isBuilding() moved out of line. The builder's header loses BuildRequest, BuildObserver, UpdateReportName and the other synchronous entry points, so anything else that used them probably needs a look.

The tests should pin down two things. First, a pattern like "2003-09-*" builds each of its periods in order, and periodStarted reports "n/count name" for each one. Second, periodFinished fires once per period and finished carries the overall result. The test helper can no longer call a blocking OnBuild; it has to wait for finished. It also needs a sink that listens to linesReady and counts batches.